The drawing program and its bus client have limits that nothing checks at their edges. A drawing cut short after a section, with no "0 EOF", should be refused at open and show an empty drawing. A whole drawing followed by zero bytes should still open whole. The batched read must keep each value's type and range at both ends and grow its pieces to a fixed cap. It must cap a reply's size, and the client must refuse any answer that holds more or less than it asked for. Without tests at each edge, off-by-one slips in any of these go unnoticed.

The bus tests already cover hostile calls, argument checks inside lists and variants, and drawings the program cannot carry whole: a zero byte in a text, three lines sharing one handle, and a text over 65536 bytes. None of them tries a drawing that stops after an ENDSEC without its "0 EOF". None tries the opposite case either, a whole drawing followed by padding. Padding is easy to refuse by mistake if the parser rejects anything after the end. I want both cases in the open test: the cut drawing refused and the program still answering, the padded one showing its two lines "20" and "21". The parser change that refuses the missing end belongs in the document code, and its own test there changes too. One existing bad-file case needs its "0 EOF" so that it still fails for the hexadecimal handle and not for the missing end.

The batched read has no edge tests either. Values go through Pack into a tagged stream of numbers and strings and come back through Unpacker. I check each type at both ends of its range: Integer at -32768 and 32767, Long at its 32-bit ends, Byte at 0 and 255, a boolean, a large negative double, an empty string and a two-byte UTF-8 letter. Each must come back with the same type and text. One step past each range must fail. For an array, the length must not exceed the numbers that follow, a negative length must fail, and Skip must agree with Next. Numbers must run out where they end, and a string with no zero byte after it must not be read.

For piece sizing I am pulling the rule into two small functions so it can be tested without a running program. EntityDataPieceSize doubles from 256 and stops at 4096. I clamp the shift at 4 so that a huge piece index such as UINT32_MAX cannot overflow, and I cap the result at kEntityDataMaxHandles. EntityDataPieceEnd packs handles until their bytes, each with its separator, would pass kEntityDataHandleBytes. Seven-character handles fill 32768 bytes at exactly 4096 members. With eight characters, 3640 fit and the 3641st would not. A single handle longer than the limit still makes a piece of its own, so the loop always moves forward.

Through the real program I check two things. Extended data at the 16- and 32-bit ends must come back through the batched read exactly as the single call gives it, keeping vbInteger and vbLong. A reply must stop at kEntityDataReplyBytes, which is 4 MiB. I build one entity's answer at the limit minus one, at the limit, and at the limit plus one. The first lets the next entity in too. The second is sent and ends the reply. The third is left for the single call. Afterwards Version must still answer within a second.

The client side needs a program that sends bad answers on purpose. A QDBusVirtualObject on its own connection and thread is the lightest way to do that; the other option is running the real program, which would never send such answers. It answers membership from a string and EntityData from a scripted reply, under a mutex, since the test thread changes the script. Single calls answer "single", so a refused flag shows as a fallback.

The cases are these. More flags than members, a missing string, an unended string, counts one byte off, more entries than values, an extra type code, and an Integer one past its range must all give error 13. Fewer flags than members must lead to the rest being asked for again.